In the details pane for an act, the hierarchy tab lists the chapters that classify it, one per line: a chapter code, a tab, then the label. The labels do not line up, because each one starts wherever the tab happens to land after a code of varying length. They should start in the same column whatever the code length, so the hierarchy reads as a clean column. A regression test should cover this.

The hierarchy tab of ctr_Details renders into t_details, and each chapter line ends with a code followed by one tab and then the label. Because the tab stop that follows is reached from a different horizontal position depending on how long the code is, the labels probably fall on different stops. The fix is likely on the display side: give t_details, or the text pushed into it, a tab stop wide enough to clear the longest code. Padding the codes with spaces would only work with a monospaced font, so a fixed tab distance or an explicit column stop seems more robust. The render code still needs a look to choose.

The test should measure what the user sees, not the source text. I show the widget at a fixed size, load QQXC001 through majDetails, and switch TS_details to index 3. Then I walk the QTextDocument blocks. For each block that contains a tab, I place a cursor just after the last tab and read cursorRect().left(). I expect exactly four such lines for this act's four levels, all with the same x. Checking the count guards against the layout changing so that no tab lines exist, which would make the comparison pass on an empty list.